The WAN address lookup can return an IPv6 address when the lookup host has both IPv4 and IPv6 records, because the request may travel over IPv6. The IPv4 address tokens then get a value that is not an IPv4 address. The lookup should always ask over IPv4, so the answer is the machine's IPv4 address, and report "N/A" when the host cannot be reached over IPv4.

At present FetchPage hands the URL to libcurl with redirects limited to http and https, at most 10 of them, and no setting for the address family. libcurl therefore resolves the name to every family it finds and may connect over ::1 or another IPv6 address. The lookup page reports the address the request came from, so on a dual-stack name the reply can be an IPv6 address. That reply is then stored under tokens that are meant to hold an IPv4 address. I could check the text of the reply after it arrives and reject anything that is not IPv4. That would throw away a lookup that could have worked over IPv4. It is better to restrict resolution itself with CURLOPT_IPRESOLVE set to CURL_IPRESOLVE_V4, so every connection, redirects included, goes over IPv4. The header comment on FetchPage should also say the request is made over IPv4.

For the test, the echo server needs to expose its port. It binds only ::1, and a lookup of localhost should then give "N/A" with nothing in the server log, because no request ever reaches it. A second server binds both ::1 and 127.0.0.1, and there the lookup should return 127.0.0.1.